The index scan reads the QSL mark field (field 10) byte by byte, while the export reads it character by character. A double-byte Shift-JIS mark such as ソ (83 5C) therefore counts as two marks in the scan. Its trail byte lands on the next position, so the scan can leave out or keep a QSO, or call it confirmed, differently from the export. The scan should read route, issued and received marks as characters, as the export does. Both paths should share one rule for the marks, and the only difference left should be how each treats a field shorter than three characters.

Today ClassifyRecord copies the marks, resizes them to three bytes padded with blanks, and passes marks[position - 1] to vocab::IsSkippedMark one byte at a time. It then treats the record as confirmed when the third byte is not a blank. vocab::IsConfirmed is also byte-based: it checks that the size is at least 3 and trims substr(2, 1). The export has its own Caught helper that uses sjis::CharAt and sjis::ContainsChar, and it computes confirmed from the trimmed third character. So the export already handles double-byte marks, and the scan does not. The two paths differ on purpose only for a short field. The scan pads with blanks, so only a set that holds a blank catches a missing mark. The export takes an empty character, which every non-empty set catches.

I could patch ClassifyRecord with CharAt and leave the export's Caught as it is. That would keep two copies of the same rule, and they could drift apart again. Instead I move the rule into vocab. IsMarkCaught takes the whole mark string, a position and a ShortMarks padding choice (kBlank or kEmpty). ReadQslMarks returns caught and confirmed together. Both callers then go through it, the export with kEmpty and the scan with kBlank. Caught goes away, and so does IsSkippedMark. The old IsSkippedMark test in the vocab tests has to be rewritten. Other callers of IsConfirmed probably need a look now that it reads the third character instead of the third byte.

Several edge cases need care. An empty set catches nothing under either padding. Positions outside 1 to 3 catch nothing. A trail byte such as 5C must never be matched as a mark of its own. A blank third character is not a confirmation. The tests should pin these down with one shared case table that gives, for each case, the expected scan result and export result. The vocab test runs ReadQslMarks under both paddings. The export and scripted index tests then feed the same cases through their real paths, so all three stay in agreement.